An opaque picture in one of today's formats (WebP and the like) is held in memory twice. The reader makes a full RGBA copy, and another 24-bit copy is made each time a step asks for the bitmap. A 4000 x 3000 picture therefore costs far more memory and time than it needs to. A picture without transparency, drawn onto white, is just its bitmap. It should be kept once in that form, so that resizing, stamping and encoding read it directly instead of from a copy. Pictures with alpha should behave as they do now.

Right now `Picture::fromModern` always takes an `RgbaImage` together with an `opaque` flag. When `m_opaque` is set, `toBitmap` builds a new `Bitmap` by reordering the channels, and `decodedBitmap` returns nullptr for the Modern kind. Every step therefore pays for a fresh 24-bit copy on top of the RGBA the reader already holds. The flag only describes the pixels; it doesn't change how they are stored, so the extra copy is the cause of the memory cost.

I'll split the Modern picture into two shapes. A picture with alpha keeps `m_rgba` and leaves `m_bitmap` empty. An opaque one gets `m_bitmap` directly from a second `fromModern` overload that takes a `Bitmap`. This lets `m_opaque` go away: whether `m_bitmap` is set already carries that information. I considered keeping the flag and caching the bitmap after the first conversion, but the RGBA would still live alongside it, and that is exactly the doubling I want gone. With the new shape, `toBitmap` returns `*m_bitmap` when it exists and otherwise falls through to the Icon drawing path. `decodedBitmap` gains the Modern case. `drawOnto` uses `drawBitmap` for the opaque shape. `takeBitmap` may move the bitmap out when it is the only owner. `setBitmap` no longer has to reset the flag.

Other files need changes too. `ModernDecoded` has to carry a `bitmap` next to `rgba`, and the readers should write BGR with zeroed row padding straight into it. That changes the module tables, so the codec ABI number gets a bump. Every caller of the old five-argument `fromModern` needs updating. Tests should check that an opaque read leaves `rgba` empty, that row padding is zero, that the pixels still match the reference decoder once converted back to RGBA, and that `decodedBitmap()` is non-null exactly when `hasAlpha` is false.